Each download attempt starts by truncating the target file to zero length, including when the file is first opened. On ext4 this makes the close write the whole file back at once, so the download worker stalls for the full file size. Files should be overwritten in place instead, with the same end result as today: only the bytes of the final attempt remain, and a file that no attempt rewrites, such as after an error status, ends up empty. That includes stale bytes left by a longer earlier attempt or by a file already at the target.

Right now Execute opens the target with "wb", which truncates an existing file. RewindFile is used before a retry and also by WriteBlock when the update document goes over FSizeLimit. It flushes, rewinds, and then calls std::filesystem::resize_file(FileName, 0). So every attempt starts from a zero-length file. That keeps the contents correct, but ext4 treats a file truncated to zero specially and flushes it back when it is closed. Closing the file then blocks the worker for as long as it takes to write the whole download.

My plan is to stop cutting the file to zero and cut it to the right length only after the fact. I open the target with "r+b" so the existing bytes stay. If that fails because the file does not exist, I fall back to "wb". RewindFile keeps its flush and rewind, so each attempt still writes from offset zero, but it no longer resizes. To find the stale tail I need to know how long the file really is, so I add a member FFileSize next to FWritten. It starts at the file_size of an existing file. If that size cannot be read I set it to INT64_MAX, so trimming is forced rather than skipped. WriteBlock raises FFileSize to at least FWritten after each write. A new TrimFile does nothing when FFileSize <= FWritten. Otherwise it flushes, resizes the file to FWritten, reports a resize failure as a TTransferError the same way RewindFile does today, and sets FFileSize to FWritten.

I call TrimFile right after curl_easy_perform in Perform, before any callback error is rethrown. That way an attempt that breaks off still has its leftover tail removed. I also call it once more in Execute after ExecuteHttp or ExecuteFtp. This covers a stale file that no attempt wrote to at all: an error page is not saved, so FWritten stays zero and the old content is trimmed away, which is what a freshly created file would look like.

There is one edge case with the size-limit path. It must no longer call RewindFile to empty the file. Instead it sets FWritten to 0 before throwing, so the TrimFile in Perform cuts the file to zero. That keeps today's result of an empty file when the document is too big. I still need to check that the callers of RewindFile reset FWritten before each new attempt. I expect they do, but TrimFile depends on it. I need one extra include, <cstdint>, and the header gets the TrimFile declaration and the FFileSize member.

The tests should cover two kinds of broken first attempt. In one, it stops partway through a file the same size as the final one. In the other, the first attempt serves a file three times as large and breaks off at twice the final size, so stale bytes lie beyond the final end. In both cases the file has to match the pattern exactly and its file_size has to equal the final size. A second test puts a 100000-byte file at the target before running. With a 200 response the file must hold only the new body, and with a 404 it must be empty.